Offline reads depend on the last good API answer kept in the response cache. Today only JSON objects carrying a `status` field are stored. Any endpoint whose answer is a JSON list, or an object without `status`, is never cached, so the student sees nothing for it when offline. Every real API answer should be kept, while a captive portal's page, a cut-off body or a bare value still must not replace the last good one.

At present `RestClient::authGet` decodes the body and files it in the cache only if `isEnvelope` accepts it. That test requires a `QVariantMap` that contains `"status"`. It is stricter than the API itself. Every answer the API gives is a JSON object or a list, but not every one is an envelope with `status`. So a valid list answer, or a plain object answer, is logged as "not an envelope" and never stored, and offline reads for those endpoints come back empty. What the test really has to guard against is junk arriving with a 200: a portal's HTML page, a truncated body, or a scalar like `true`. None of these decode to a map or a list, so checking the decoded type is enough. I'll drop `isEnvelope`, check inline that the decoded value is either a `QVariantMap` or a `QVariantList`, and change the log message to match.

Decode errors already return before this point. The check on the current account is unchanged, so an answer that outlived a sign-out or an account switch is still not filed. Probably no other code calls `isEnvelope`, but I should grep for it before removing it. Tests should pin down four cases. A JSON list answer is cached. An object without `status` is cached. A bare `true` or a number is not cached. An HTML body fails to decode and leaves the earlier cached entry in place.